When the front-window hotkey is already held by another client, Kadrel shows only "ホットキー登録に失敗しました". The message should also say which key cannot be used (Ctrl+F4) and that another key can be set in the [hotkey] section of kadrel.ini, so users know how to get the shortcut back.

Today, when the global hotkey grab fails, TForm1 reports it once through the message box service and keeps running. The text only says that registration failed. It gives no key and no way forward, even though another key can be chosen in the [hotkey] section of kadrel.ini. A program-level test has front=Ctrl+Shift+F4 replacing the held Ctrl+F4, and pause=ctrl+shift+F2 set in the same section. So the message should name the key that failed and point to that section. I'll keep the first line as it is and add a second line after a newline: "Ctrl+F4 を使えません。kadrel.ini の [hotkey] で別のキーを指定できます。"

The key name in the message should probably come from the key actually attempted, not a fixed string. A user who configured a different key that is also held should see that key named. That still needs a look in the code that formats the message. In the FrameHotkey test, the held key is the default Ctrl+F4. The test should pin down the exact full text, and that it is reported only once while the program runs on.